Exporting a song to audio reports its outcome through a separate result enum plus an optional out-string for the error text. The rest of the MIDI code already reports outcomes through a common status type. The render should report the same way, telling a user cancel apart from a real failure. The render should also stop changing the process umask, even briefly, to set the output file's mode. The main window's export command and the command-line conversion should keep their current messages: a warning with the reason on failure, a "cancelled" note on cancel, and a "written" note on success.

RenderSongToAudio currently returns AudioRenderResult (Done, Cancelled, Failed) and writes the reason into a std::string* error. I am changing it to return MidiStatus. Cancellation will come back as kMidiErrCancelled. A missing FluidSynth library gets kMidiErrNoDriver, a missing soundfont gets kMidiErrNoSoundFont, and other failures get kMidiErrError with English text. In OnFileExportAudio I take one MidiStatus and compute "cancelled" from Code() == kMidiErrCancelled. The warning shows only when the status is false and not cancelled, and it uses result.Text() instead of the local why. ShowMessage then picks the cancel or success wording from that flag. RunConversion simply treats any false status as failure and prints Text(). That means a cancel would count as a failure there, but it passes no progress callback, so it probably never cancels.

The temporary file is the other part. Today mkstemp creates it private, and the code reads the umask by setting it to 0 and back, then calls fchmod. That briefly changes process-wide state. I will create the file with open, O_CREAT|O_EXCL and mode 0666 under a random six-character suffix, and let the kernel apply the umask. The loop gives up after 100 EEXIST collisions. Tests should pin three things: the cancel path returns kMidiErrCancelled and leaves no partial file, the output mode follows the umask, and the failure text reaches the dialog.